At start, the page the window shows for the active panel's selected node is not the same as what appears once the tree gets the focus, for example by a click on that same node. The first page should already look exactly like that one, whatever the start arguments.

At the end of FormCreate, once the panels are built, the window shows the detail of the active panel's selection by calling OVPanelTreeViewChange with the selected node. That is the handler for a change of selection. When the user later clicks the node, focus comes in through the tree's enter handler, OVPanelTreeViewEnter. The right-hand side then ends up in a different state: the detail title, the edit button, the context, sequence and lower panes, and probably the page caption too. So the start page does not match what the same node shows after a click. Rather than trying to make the change handler reproduce every step of the enter path, I want the start to run that same enter handler. Then both routes stay the same by construction.

I check both that ActiveTreeView is not null and that its currentItem is not null, because a window with no active tree or no current item should show nothing extra. The test starts with no argument, then with "OV Local Keybox", then with "Finance". For each start it records which detail parts are visible, along with the title and the caption. It then clicks the selected node, waits until the tree has the focus, and expects the same selection and the same state as before the click.